The converter's csv reading is being reworked: decoding, line splitting and the handling of ill-formed UTF-8 now happen in a different way, in blocks. The tests have no simple, independent account of what the whole csv-to-bin conversion should produce for a given file. I want a slow, obviously correct reference in the testing helpers. It should take raw csv bytes and give the expected bin image, or the expected error text. Then tests can compare the real converter against it on any input, including byte-order marks, broken encodings, line ends and duplicate ids.

The testing reference already builds the expected image from parsed parts. `ReferenceContent` takes a header and a list of `TextEntry`, and `ReferenceImage` lays the result out. `ReferenceUtf8` turns UTF-16 into UTF-8 and puts U+FFFD for lone surrogates. Nothing in it starts from file bytes, though. The reader and splitter the converter now uses therefore cannot be checked end to end against anything simpler than themselves. I'll add one function that goes from csv bytes to a `Result` holding the bin bytes.

The first step is choosing an encoding. UTF-16 BE and LE marks go through `ReferenceUtf8`, so surrogate pairing and lone surrogates are handled the way the reference already handles them. UTF-32 values above U+10FFFF, and values in the surrogate range, become U+FFFD. A short tail that fills no whole unit also becomes one U+FFFD. The order of the checks matters. FF FE 00 00 has to be tested before FF FE, or every UTF-32 LE file would read as UTF-16 LE. With no mark, or with the UTF-8 mark (which is dropped), the bytes are mended into well-formed UTF-8. Each maximal ill-formed subsequence becomes a single U+FFFD. An invalid lead gives one U+FFFD per byte. A valid lead followed by a bad or missing continuation gives one U+FFFD and moves past only the bytes that fit. The second-byte bounds after E0, ED, F0 and F4 follow the same limits as the converter's decoder. Both the UTF-32 path and the mending need a UTF-8 encoder for a single code point, so I'll pull the encoding out of `ReferenceUtf8` into a shared helper. `ReferenceUtf8` then calls that helper and produces the same output as before.

I'm deliberately not reusing the converter's `DecodeCsvText`, `MendUtf8` or `LinesStartingIn`. Those are exactly what the reference has to check, and they are built for speed: a table-driven state machine, and block-wise splitting. The reference mends the whole text at once, while the converter mends each line. These should agree, because CR and LF are ASCII and can never sit inside a multi-byte sequence, so a line end always closes any ill-formed run. That is one thing a comparison test will confirm. I do reuse `ParseCsvHeader`, `ParseEntryLine` and `EntryLineError`. Per-line parsing is not what this reference is meant to pin down, and copying it would only give two copies that could drift apart.

Line splitting goes one character at a time. CR, LF and CRLF each end a line. A final line without a terminator still counts, and a trailing terminator adds no empty line. Entries begin at index 6, after the header lines. Skipped lines are ignored. Any other status besides accepted fails at once, with the 1-based line number i + 1. A repeated id fails at its second line with the "Duplicate LocalizedTextId" message, which quotes `parsed.number`. The first such error ends the run. That matches reading in order now that the parser no longer runs an atomic lowest-error search across chunks. Since the reference passes already-mended lines to `ParseEntryLine`, its new ill-formed status should never come up here.

For headers, the file needs `<algorithm>`, `<initializer_list>`, `<map>` and `<string_view>`, along with the csv reader and entry parser headers. The declaration has to go into `converter/testing/reference.h`, taking a `std::span<const std::uint8_t>`.

Tests should feed the same bytes to this reference and to the converter, and expect the same image or the same error text. The inputs should cover each of the five encodings, with and without marks. They should include truncated and overlong sequences, surrogates in UTF-8, UTF-16 and UTF-32, and odd-length tails. They should also include CRLF split across block boundaries, files that end with and without a newline, and duplicates that appear after another error and before one.